After the fault list is refilled, for example when faults are reloaded, the first row is selected automatically, which moves the picture to that fault. The program being matched never actually selects anything on a refill. The list should come back with nothing selected and leave the picture where it is.

Today refillOrRecount hands the filtered faults to model_->SetFaults. Then, if rowCount() is greater than zero, it calls selectRow(0). The intended behaviour checks for rows before they exist, because the rows arrive later as posted messages. So in that design the select-first branch never fires, and no row gets selected. Our synchronous model already has its rows at that point whenever any faults are listed, so we select row 0 and jump the picture, which the program being matched never does.

I want to drop the selectRow(0) call outright and leave a comment explaining why. I don't want to imitate the timing, since that would only reproduce a dead branch. The type entries, the statistics line and the read-failure prompt stay as they are. Stepping to the next fault then has to work from an empty selection. StepToFault(1) should land on row 1, below row 0. That still needs checking in the step logic. The test should pin down two things: after ReloadFaults and a pump the selection is empty, and the step then selects row 1.